The account-conditions functions (reading, writing, loading and saving the five per-account records, and loading only the options) report their outcome as a bool plus an optional error string. That single string carries three different things. It can hold a refusal because no account is open, a genuine failure to read or write a file, or, after a successful load, warnings for the user. Callers cannot tell these apart, and the rest of the account code is moving to a common result type. These functions should return that same result, so each outcome is stated plainly and handled the same way as elsewhere.

Today leggiCondizioni, scriviCondizioni, CaricaCondizioni, CaricaOpzioni and SalvaCondizioni all return bool and take a QString* errore that defaults to nullptr. The string is overloaded. On false it is the reason, which may be testoNessunContoAperto() or a file problem. On true from CaricaCondizioni it is the joined avvisiCondizioni warnings. A caller holding only the bool and the text cannot tell "no account open" from "a file could not be read", and it has to remember that true can still come with text worth showing.

The movement-saving code and the account-opening code are already switching to Esito from common/esito.h. That type has fatto (done, optionally with a warning), fallito (failed, with a reason) and rifiutato (refused, with a text and a title such as "ERRORE"). The cleanest fix is to use the same type here. Keeping the bool and adding a separate out-parameter for the kind would only repeat what Esito already expresses, and callers would still have to learn a second convention.

The mapping follows the existing meaning. A missing account is a refusal. I add a small local nessunConto() that returns Esito::rifiutato(testoNessunContoAperto(), "ERRORE"), matching the helper with the same name in the account-opening code. I keep it in an anonymous namespace so the two do not clash at link time. A read or write failure becomes Esito::fallito with the motivo the lower helpers fill in. The lower helpers leggi and leggiUno keep their bool/QString* shape, and the Transaction calls keep returning bool with the reason in tx.error(), so I collect the motivo into a local string and wrap it. In scriviCondizioni the rollback text stays the same: tx.error(), plus the list of files that could not be put back after the rollback. It is returned as the failure reason. CaricaCondizioni returns Esito::fatto carrying the warnings joined by newlines, which may be empty. SalvaCondizioni just forwards scriviCondizioni's result.

There are edge cases to keep. CaricaCondizioni must still leave the shared records untouched when the read fails, so impostaCondizioniInMemoria runs only after leggi succeeds. CaricaOpzioni passes &stato().DatiOpzioni straight to leggiUno, so whether DatiOpzioni truly keeps its old value after a read error depends on leggiUno. That is unchanged by this work but worth a look. leggiCondizioni still passes false for the create flag and CaricaCondizioni still passes true, so only the load creates missing files.

The header needs the include, the new signatures, and comments reworded from "false" to "failed", including the note that no account means refused. Every caller of these five functions has to change, because the errore parameter is gone. That means the conditions editor, the staffa, the interest statement, the web browser's options load and any tests. Each now has to read the result through the Esito accessors, such as ok() and the text. In particular, a caller that showed the warning string after a successful CaricaCondizioni must now take it from a done result rather than treat any non-empty text as an error.

Tests should pin down the following. With no account open, all three stateful functions return a refusal carrying testoNessunContoAperto(), and nothing is written or loaded. An unreadable file gives a failure with its reason, and the shared records are unchanged. A load that produces warnings is done and carries them as its text. A scriviCondizioni whose third file write fails reports failure, and the first two files are restored.